On a paced window screen, a Present that comes before the interval is up keeps the dirty list and shows nothing. But the frame before it was still fully drawn, through the dirty list, into a picture nobody sees. The next frame that is shown redraws those areas anyway, so that drawing is wasted on every early frame. When the screen can tell in advance that the coming frame will be too early, that frame should skip its drawing and never be shown. The frame after it should draw and show everything. Unpaced screens must behave as they do today.

Today Present returns 0 while the frame is locked or nothing can be shown. If something changed and PictureDue says no picture is due yet, it returns 1 and leaves the dirty rectangles for later. Otherwise it shows them and, if something changed, counts a picture. The saving only covers conversion at Present time. By the time Present learns the frame is early, the drawing is already done. So the decision has to be made one Present earlier. I predict the next gap from the last one: next = now + (now − m_lastPresentMs). The coming frame is held if next − m_lastShownMs is under the interval. The unsigned arithmetic tolerates clock wraparound. There is no prediction until a present time and a shown time both exist, and none without a clock or with a zero interval. A held frame's Present also skips showing and runs the prediction again, so every paced present that returns 1 records its time.

I keep two flags. m_frameHeld means "do not show this frame". m_drawingHeld makes ForEachDirtyPart do nothing, and it is what IsDrawingHeld reports. Code that writes the frame buffer directly goes through LockScreen, and it plainly wants its work drawn, so a plain lock ends the drawing hold. The frame stays unshown, and the dirty list carries over either way. The drawing operations lock through LockToDraw, which leaves the hold in place. I still need to check that every drawing path uses it. Both flags are released when a Present fails because of a lock or readiness, in Create, and in SetPresentPacing. Create and SetPresentPacing also forget the last present time.

The test should run frames every 10 ms on a screen paced to 16 ms. The first few frames are never held, then every other frame is held. The picture count rises only on frames that are shown. A held frame's drawing through the dirty list never reaches the buffer, and the next frame shows both its own areas and the held frame's. With a zero interval nothing is ever held and every present shows a picture.